Two keyboard problems show up in the lab content admin windows and the lab menus. In a box of several lines, such as a sublab's flash card or an instruction's text, Tab types a tab character instead of moving on, so a keyboard user cannot leave the box. Shift+Tab should leave it too. The lab and sublab items in the menus also lack access keys, so they cannot be reached from the keyboard. Each item should get an access key of its own, and its caption should still read exactly as the name was typed, including names with "&" or markup.

In the admin tests, the menu items that stand for sublabs are compared by their raw text: "Admin's own sublab", the markup name expected as "<b>x</b> [*] && co", and the list of visible items that is checked for "Static NAT". These checks only hold because the items carry no access key. Once each lab and sublab item gets a mnemonic, the raw text gains an "&" somewhere in the caption. The exact-text comparisons then break, even though the user sees the same words.

So I compare what the user sees, not the raw action text. I use a test-support helper, shown_caption, which turns the action text into the visible caption: it drops the single "&" that marks the access key and turns a doubled "&&" back into one "&". I include the started-program support header so this file can use it; the other window tests use it as well. I keep comparing captions rather than hard-coding where the access key falls. The letter chosen depends on the other items in the same menu, and pinning it here would make these tests brittle. Whether keys are distinct is better checked once, in the window-manners tests, which now read mnemonics through QKeySequence::mnemonic.

The markup name is the edge case that needs care. Its visible caption must equal the name exactly. The raw text must still hold "&& co", which shows that the typed "&" stays escaped. An "&" in a name must never become the access key, and it must not vanish from the caption. So I assert both: the caption equals the name, and the raw text still contains the doubled ampersand.

For Tab, the boxes of several lines are QPlainTextEdit widgets, and by default they take Tab as input. The fix probably sets them to change focus on Tab. The other option is filtering the key in each form. Setting focus-change on each box fits better with how the forms are already built, and it should be done in one shared place so no box is missed. The boxes in question are Text5 on frmAdminSublabEnter and Text1 on frmAdmInsEnter. Other multi-line boxes elsewhere probably need the same treatment and still need a look.

The new test opens the sublab window from mnulabadd. It checks Text5, fills in a name and a lab, and presses Command1 to reach the instruction window, where it checks Text1. For each box it sends Tab and then Backtab from a focused box. It expects focus to leave the box and no '\t' to appear in its text. The window has to be active first, because focus does not move in a window that is not active. Otherwise the test could pass or fail for the wrong reason, so it waits for the window to become active before sending any key.